Each benchmark program repeats its own copy of the Qt application and Google Benchmark start-up in main, and the copies have already drifted: only one checks for unrecognized arguments and returns 1. All benchmarks should start the same way, so that a fix to start-up is made once.

Today each benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The HTTP keep-alive benchmark also calls ReportUnrecognizedArguments and returns 1. The supervision-pass benchmark and the others skip that check, so a mistyped flag there is ignored without a word. This is exactly the drift that copied boilerplate produces. I move this sequence into one helper, runBenchmarksInQtApplication(argc, argv), in a small shared header, BenchQtMain.h. Each main then just returns its result. I keep it a plain function that takes argc and argv rather than a macro, so it stays readable and debuggable.

The helper must construct the QCoreApplication before Initialize and keep it alive through RunSpecifiedBenchmarks, because the benchmarks rely on Qt objects. It should keep the unrecognized-argument check and return 1 in that case, so the HTTP benchmark loses nothing. Every other benchmark main gets the same treatment, and the header needs a look to confirm it is reachable from each benchmark target's include path. A quick check should confirm that an unknown flag now fails with exit 1 in every benchmark and that a normal run still returns 0.